With TESSARO_TEST_SETTLE set, Tessaro Studio should log "settled" only once the application is really quiet. Right now the check can count a stroke as still held after the mouse button has been released, while the brush waits out its release delay. The test then treats the application as quiet in the middle of that delay, which makes scenario timing unreliable. The button state should match what the window system reports.

In settleNoteFrame an open stroke (canvas.strokeActive non-zero) blocks settling, except when wacom->buttonDown says the button is held. That exception exists so a scenario can wait in the middle of a drag. The trouble is that buttonDown is the program's own flag, and the brush's release delay probably keeps it set for a while after the physical release. During that delay the exception wrongly applies, so "settled" can be logged while the stroke is still about to finish or merge.

I'll ask SDL for the real button state with SDL_GetMouseState and test SDL_BUTTON_LMASK. That is the state the window system reports, and the release delay does not touch it. This also removes the check's dependence on the wacom object. The file needs to include SDL.h. I should also check that pen input is reflected in the SDL mouse state, which it probably is. A test should pin down that no settle is logged between the release and the end of the release delay, and that a mid-drag wait still settles.